Two ChannelManager tests check the connection error kind with a single-line `if (!updated) EXPECT_EQ(...)`. That unbraced form of a gtest assertion inside an `if` is fragile and does not match the tidier style the other test files are being moved to. I want the check braced, with the test's meaning left as it is.

In AChannelThatCannotBeOpenedDelaysNoOther and EachConnectionAttemptHasItsOwnBound, the code first asserts that the update failed with EXPECT_FALSE. It then reads the error kind only when the result really is an error, using a bare one-line `if` around EXPECT_EQ. The guard has to stay, because EXPECT_FALSE does not stop the test, and calling error() on a success value would be wrong. gtest's EXPECT macros expand to statements that carry their own if/else. Putting one unbraced under an `if` can trip dangling-else warnings, and it reads poorly next to the braced guards elsewhere, for example in the container log tests.

I considered changing the EXPECT_FALSE to an ASSERT_FALSE and dropping the guard. I'm rejecting that because ASSERT_* returns from the enclosing function, and in the second test that function is a coroutine, so it won't fit there. In the first test the value also sits behind an optional, so `*updated` and `updated->error()` stay as they are. The fix is only to add braces around each guarded EXPECT_EQ. Behaviour is unchanged, and no new test is needed beyond the existing ones still passing.